Firmware upgrade today reaches one modem at a time. Apply can already work through many units, from a units file or several ports. It gets a queue per port, a jobs limit, a report after every unit, Ctrl+C handling and a way to resume. Upgrade has none of that. Operators who need to reflash a rack of modems have to script it themselves, and they lose the report and resume. Upgrade should run as a campaign over many units the way apply does: the same units file, ports, jobs, report and resume options. The image should be checked once, before any port is opened.

Right now the many-units machinery belongs to apply. Its command file builds each unit's settings in UnitSettings, turns problems into text with UnitProblemText, and builds the MergeStep in UnitMerge. It leans on helpers in the shared CLI header: Variables, ProfileVariables, ProblemLine and CloseMatch. The fleet code sits under cli/. Upgrade's Upgrade function resolves ports from one --port and one image, and that is all it can do.

I want upgrade to use the same runner. Copying apply's loop into upgrade would give two runners that drift apart on resume and reporting, so I won't do that. Instead I'll declare a UnitsCommand in the shared header and a RunUnits that takes it. The struct holds what differs between commands: the name used in messages, ports, units, report, resume, backup, jobs, dry-run and the input files. It also gets a check callback that runs over every unit before any port opens and throws a Failure on a problem. A configure callback sets FleetOptions, which is a merge for apply and an image plus guard options for upgrade. I'll add a firmware flag so that a campaign's report, which has firmware columns, is resumed only by a campaign. JobsCount and AddUnitsOptions let upgrade declare --units, --jobs, --report and --resume the same way apply does.

The unit-level pieces aren't really CLI code, so they move into a fleet/ directory: fleet.h, record_text.h, fleet_files.h, profile_apply.h, verified_write.h, and new unit_plan.h and upgrade_guard.h. Variables, ProfileVariables, ProblemLine and CloseMatch leave this header. ReadProfileWithSets still calls Variables, so it has to be reachable from wherever it now lives. I need to check that every caller picks it up through the new includes.

There are a few edge cases on the upgrade side. The check callback loads the image once into a shared buffer, and configure reads from that buffer later. That keeps the "settings file is not firmware" refusal ahead of any loader entry. Upgrade only becomes a campaign when it gets a units file, more than one port, a report or resume. A single plain --port keeps the old path. The campaign needs either --units or --port, and a usage failure names both. The guard needs the restart wait converted to milliseconds, and --fast should clear the packet gap.

Tests should pin down several things. An image that fails to load, or is a settings file without --force, must fail before any port is opened. A single --port upgrade must behave as before. Resuming an apply report with upgrade should be refused, and so should resuming an upgrade report with apply. Apply's per-unit merge and its empty-cell problem ("--allow-empty NAME if meant") must survive the move unchanged. JobsCount should reject values outside 1 to 1000.